The blunder hints for a survey plot that does not close offer nonsense "digit swap" fixes. For example, 100 can be read as a slip for 010, which nobody would write. A correction that closes the plot exactly is also shown as "1/300", which reads as barely acceptable. The hints should drop such candidates and say plainly when a correction closes without error.

Right now digitSwaps swaps every pair of neighbouring, differing digits in the typed text and reads each result back with readLeadingNumber. A typed 100.00 therefore yields 010.00, which reads as 10 and gets offered as a typical digit-swap slip. Nobody writes a leading zero before other digits. So after the swap I skip any candidate whose first character is '0' and whose second character is not '.'. That keeps values like 0.xx. With that rule the 10 m square typed with 100 on leg 2 leaves only the free corrections of the two east-west legs. Neither is a typicalSlip.

Both of those close exactly. blunderHintText passes precisionAfter to precisionText, which for a zero closing error apparently prints 1/300. When closingErrorAfter is exactly 0.0 I will write "誤差なく閉合します" instead. The header comment gets updated to match. The test pins down the two hints, their exact zero error, and the full text of the first hint.